Every change to the window image is presented by converting the whole frame to RGB, handing the RGB to the back end and keeping it in the frame store. The window invalidation also collapses all invalidations into one bounding rectangle, so a repaint of that rectangle redraws everything inside it. When little of the screen changes, most of that conversion and copying is wasted. Presenting should cost about as much as what actually changed. The window should still show exactly what the frame store holds, and reading the frame back as pixels, a PNG or a hash should give the same results as now.

Today the back end's present hook takes a top-first RGB buffer with width and height, and is null for a back end that shows nothing. With a null hook the frame is kept as the window image's raw pixels and converted only when something reads it back. With a real back end, every present converts the full image to RGB. Invalidation keeps one rectangle, the bounding box of everything invalidated, and HostBeginPaint hands that out and validates it. Any repaint therefore covers the whole box, even when two small, far-apart areas changed.

I want three changes. First, invalidation becomes a region. HostBeginPaint still gives out the bounding rectangle, because callers expect a rectangle, but until HostEndPaint any blit onto the window's surface is clipped to the region that was actually invalid. A repaint of the bounding rectangle then copies only what changed. Second, present takes the image in its own format, with its palette if it is palettised, plus the changed region, instead of ready-made RGB. The back end can then upload just those parts. Third, the frame store keeps the raw image up to date with only the changed rectangles, and tracks what has not yet been converted. A read converts that part and nothing else.

Handing the back end the raw pixels is better than making RGB for it, because then no RGB is built for a frame nobody reads. For SDL there is a catch. Its own widening of 5- and 6-bit components rounds, while the host repeats the bits. So the window would stop matching the frame store unless 16-bit and palettised frames are widened by the host's conversion first, and only 24- or 32-bit formats SDL already knows go straight into the texture. A lookup table covering every 16-bit value keeps that widening cheap.

Edge cases: a change of size, pitch, format or palette must mark the whole image as changed. A palettised image without a palette needs the grey ramp. Changed rectangles must be clipped to the image. Tests should check that a read after partial presents matches a full conversion byte for byte, that a palette change alone updates every pixel, and that blits during a paint outside the invalid region leave the surface untouched.